The CLI test helper can only run the batch tool itself. That makes it hard to write an end-to-end check that the barcodes printed on labels scan back as the label numbers. Such a check has to run an external reader like zbarimg and read what it prints. Tests need a way to run any shell command line and capture its output and exit status.

Today `runCli` builds the command itself. It quotes `TESSELO_CLI`, appends the arguments and `2>/dev/null`, runs the result through `popen`, collects stdout in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The capture logic is tied to the CLI path. A new test wants to render a labels PDF with pdftoppm and then read the PNG with `zbarimg -q --raw`, and `std::system` cannot give back that output.

I'll move the popen/pclose body into a general `runCommand(command)` and keep `runCli` as a thin wrapper that builds the same quoted command line. Existing callers then behave as before. `runCommand` adds no stderr redirect, so callers append `2>/dev/null` themselves, and if `popen` fails it still returns an `Outcome` with default fields. The new test should skip when the tools are missing. It should assert that "1/1001" and "2/1001" appear in the scanned output.